The recent-files test helper's comment says it presses Up "from its end" to reach 最近打开, but doesn't say why that takes more than one press: the list's menu also carries a 批量学习… entry below it. The comment and loop should say this plainly, so a reader knows the search is deliberate.

chooseRecent opens the list's menu and presses Key_Up repeatedly until the active action's text is 最近打开, then goes Right into the submenu and picks the entry by number. The loop is bounded by menu->actions().size(), so it can never spin more times than the menu has actions. Because the batch-learn entry sits after 最近打开 in that menu, one Up from the end lands on 批量学习…, not on 最近打开. That is why the helper searches instead of pressing a fixed count. The comment doesn't explain this, and the bare counter i hides that each turn is one key press.

I will change the comment, to name 批量学习… as the entry after 最近打开, and rename the counter to step. Behaviour stays the same: same bound, same break on the text match. Searching by text remains better than hard-coding two presses, because the menu's order may change again. No other code needs to change. The existing recent-menu tests that call chooseRecent still cover it.